The locale-matching helpers, and several neighbouring localization sources, headers and tests, no longer conform to the project's formatter settings. Many statements, signatures, comments and macro bodies run past the column limit, so the formatter check flags these files and every later edit shows unrelated reflow noise in review. Please bring these files back in line with the formatter's output. Behaviour must not change at all: locale parsing, best-match selection, catalogue lookup, the messages and every catalogue string must stay exactly as they are.

In this file, `localeFromLanguageTag` splits the tag at underscores with `splitAtUnderscores`. It returns nothing when the first part is empty. When a non-empty third part exists, it builds a `Locale` from the language, a present-or-absent script and the region; otherwise it passes the second part as the region. `localeBestMatch` first looks for an exact match in `supportedLocales` and then falls back to the first entry with the same `languageCode()`. The logic is fine. The problem is only that several lines, the `presentPart` signature, the early return, the `std::find` comparison, the explanatory comment and the `find_if` lambda, are wider than the formatter now allows. That suggests the project's formatting settings are stricter than the code was written for.

I'm not going to hand-edit a few lines. I'll rerun the formatter over every affected file so the output matches what the check expects. That also covers the macro bodies with realigned continuation backslashes, the short inline accessors and `operator==` that are probably now split across lines, and the wrapped test setup. Only whitespace, line breaks, comment wrapping and string-literal splitting should change, with no tokens reordered.

The risky spots are string literals and comments. The warranty caption in the English catalogue test gets split into more adjacent literals. Adjacent literals concatenate, so the resulting text has to keep exactly the same spaces at the split points. The `UnsupportedLocaleError` message must also come out byte-for-byte the same. The rewrapped comment about canonical language codes has to keep its meaning. No new test is needed. The existing catalogue and locale tests, such as the one that checks every entry has the product's wording, should pass unchanged, and a clean formatter check is the real confirmation.